The rooms gallery tests each keep their own copy of the colour-to-text helper used in failure messages. The shared test header carries a rooms-specific name, though other galleries' tests (members, for example) include it too. Colour description should live beside the tolerant colour comparison in one shared kit, so every gallery test uses the same helpers.

Today this test file defines a local `describe(const QColor&)` that writes `color.name()` into a static `QByteArray` and returns its data for QCOMPARE-style messages. The tolerant `near` comparison, by contrast, already sits in the shared header in namespace `pelnix::test`, next to `test::GalleryShot`. That header is named for the rooms galleries, but the members tests include it as well. Any other gallery test that wants readable colour failures has to copy `describe` again. I'm moving `describe` into the shared header as an inline function beside `near` and renaming the header to a gallery-wide kit name. Then this file and the members test include it and pull both helpers in with using-declarations.

The static buffer means each call overwrites the text from the previous one. It behaves exactly as the local copy did, so callers that print one colour per message are unaffected. Both files that included the old header now need the new include. Anything else that still includes the old name probably needs a look too. The tests' pixel checks don't change. They only need to compile and still pass at 320 x 568 and 400 x 720.